Several files each carry their own copy of a small helper that turns a double into text with a '.' decimal point, whatever the process locale. The copies differ in buffer size and comments. Number formatting should live in one shared place, so behaviour stays consistent and future fixes land once.

In this file, fixed(v, decimals) fills a 400-byte stack buffer using std::to_chars with chars_format::fixed. It then builds a string from the written range. The comment explains the choice: to_chars ignores LC_NUMERIC, while printf follows it. Other files hold near-identical copies: fixed, general, scientific, sci, num, TrimStr and CsvTable::number. Some use 64-byte buffers and some use 400. With fixed format, a 64-byte buffer could probably be too small for large magnitudes. None of the copies check r.ec.

I will add an engine/csv/NumberText.h in namespace course, offering fixedText and numberText. Then each copy becomes a one-line forward. I keep the local fixed name so the rest of the file is unchanged. Rewriting every call site is the alternative, but forwarding keeps this edit small. The shared helper needs to size its buffer for the largest fixed output. A test should pin down that fixedText gives '.' under a comma-decimal locale, and that huge values and inf come out whole.